Several test files each carry their own hand-written helper that sets an environment variable for the length of a test and puts the old value back afterwards. The copies differ slightly, for example in whether they can unset a variable. One shared helper is wanted so the tests behave alike and fixes land once.

This engine-library test file defines a private ScopedEnv class in its anonymous namespace. It saves any existing value of the variable, calls setenv, and in the destructor either restores the saved value or unsets the variable. The run tests have a copy of the same class. The edition test has an EnvValue variant that also accepts a null value to unset. The parallel-for test hardcodes CRV_THREADS. Since other files are moving to crv::testing::ScopedEnv, I will drop the local class here. In its place I'll include crv/testing/scoped_env.h and add a using-declaration so the existing call sites keep compiling unchanged.

I'm choosing a using-declaration over renaming the calls to keep the change small. I still need to check three things. The shared constructor must take (const char*, const std::string&) as these calls expect. Its restore-or-unset behaviour must match what this file relied on. The test target must link whatever library provides the header. No new test is needed here; the existing tests should pass as before.